The world has no moving platforms (a ferry, a lift, a slide) and no eyes that sweep the scene. Add them so the level feels alive. Their objects must also be released cleanly when the game shuts down, just like the player, coins, trees and boat already are.

Right now `shutdown()` tears down the player, coins, trees, grass, boat, terrain, water and water framebuffers through `destroy` and `destroyAll`. The game state is gaining three platform pointers, `platformFerry`, `platformLift` and `platformSlide`, and a collection `eyes`. The frame loop will update the platforms each frame, skipping null ones, and will call `sweepEyes()`. Without matching teardown, those objects would leak at exit. So this file needs the `world/Eye.hpp` and `world/MovingPlatform.hpp` includes. It also needs `destroyAll(game.eyes)` next to the other collections and a `destroy` call for each platform next to the boat.

I'm reusing the existing `destroy` and `destroyAll` helpers rather than writing new cleanup. The frame loop already treats a platform pointer as possibly null, so I should check that `destroy` accepts null pointers. I also need to confirm that `destroyAll` works with whatever container type `eyes` ends up being. A test should check that shutdown runs cleanly whether or not the platforms were ever created.